The date arithmetic is written twice. The date and time formatting code keeps its own private leap-year, month-length, day-count and weekday helpers. The month calendar control has a second, different set. They count from different starting days, and the calendar moves dates by stepping a month at a time. Converting an OLE date back to a calendar date also searches for the year and month with loops. I want one public set of calendar helpers in the shared header that both places use. It should go from a date to a day count, from a day count back to a date, and give the weekday, leap years and month lengths, so that the two can no longer drift apart.

In this file, IsLeap, DaysInMonth, DayNumber and DayOfWeek sit in an anonymous namespace. DayNumber counts days from 1 January of year 1 by adding whole years plus a table of days before each month. DayOfWeek takes that count plus one, modulo 7. VariantTimeToSystemTime turns a day count back into a date by guessing the year from n / 365.2425. It then corrects the guess with two while loops and walks the months with a third. The month calendar file has its own IsLeap and DaysIn, and a DayNumber that counts from 1970 using the 400-year era method. Its AddDays moves r.d by the offset and then loops month by month until the day fits. So there are two leap-year functions and two day counts with different epochs, and neither side can go from a day count back to a date without a search.

I want one definition, declared in the header, that both users call. The calendar already has the era form of the day count, and I prefer it to the year-1 count. It has a closed-form inverse: the same era, year-of-era and day-of-year steps run backwards. That lets me drop the year search here and the month loop in AddDays. The era step floors toward negative infinity for years below zero, and a year stored from 1 March puts the leap day at the end, so no leap-year branch is needed. I keep the header comment short: days from 1 January 1970, negative before it, proleptic Gregorian, month 1 to 12, and a day past the month's end counting on into the next month.

The epoch moves from year 1 to 1970, so I have to check everything that used the old count. kOleEpoch is built from the same function as the dates it is subtracted from, so the OLE values remain the same. The kMin and kMax bounds and the 100 to 9999 range check are differences or comparisons within one counting, so they are unaffected as well. The weekday was the one place where the raw count mattered. The old (n + 1) % 7 only worked because n was never negative. OLE dates before 1970 now come out negative, and C++ % truncates toward zero, so the weekday has to be (days % 7 + 11) % 7, with 1 January 1970 being a Thursday and 0 meaning Sunday. The formatter's ddd/dddd names and wDayOfWeek both go through that.

There are a few edge cases. DaysInMonth still indexes a table with month - 1, so callers must stay within 1 to 12, and both callers check that first. The day counts fit easily in a long for years up to 30827. kOleEpoch stays a dynamically initialised static in this translation unit, and since the helper is defined earlier in the same file, that is fine.

Other places have to change too. The helpers leave the anonymous namespace, and ValidDate and the rest remain inside it. The header gains the declarations. The calendar drops its copies, renames its DaysIn calls to DaysInMonth, writes WeekDay as the shared weekday of the shared day count, and reduces AddDays to one round trip through the count.

Tests should pin down the following. 1 January 1970 is a Thursday. The first weekday of a month shown by the calendar, and the ddd names, are unchanged. OLE 0.0 is 30 December 1899, and -1.25 is 29 December 1899 at 06:00. Variant times round-trip across 100 to 9999. 29 February exists in 2000 but not in 1900. Going from a date to a day count and back gives the same date, including before year 0. Day 32 of January comes out as 1 February. AddDays works across year ends in both directions.